Trailing comments in the IT module header structs are out of line with how the rest of the tree is formatted. The field comments in ItInstrument, ItSampleHeader and ItFile are spaced by hand, inconsistently: some with one space before the slashes, some with several. Running the project's formatter over this file therefore produces a whitespace-only diff. The wanted outcome is a file that is already formatter-clean, with no change in behaviour. That keeps later diffs limited to real edits and keeps any format check passing.

The struct declarations carry end-of-line comments, for example on globalVolume, defaultPan, table, flags, conversion, length, channels and orders. Their alignment was done by eye. In ItInstrument the comments line up, but table has only a single space before the slashes, while the formatter wants two. In ItSampleHeader, flags has a long run of spaces, while conversion and length have their own uneven padding. In ItFile, channels and orders are not aligned with the instruments and samples lines below them. The formatter groups consecutive trailing comments and aligns each group, so the hand layout does not survive a format pass.

The fix is to let the formatter decide. I won't tune the spacing by hand, since any manual alignment drifts again the next time a field is added. The alternative of turning comment alignment off would leave every other file that has already been reformatted in a different style. Files across the tree are getting the same pass: test cases unfolded, switch labels split onto separate lines, long expressions rewrapped. So this file should simply match.

Nothing semantic changes. Field names, types, default initialisers such as 128, 8363 and 64, and the comment texts stay exactly the same; only whitespace moves. The one thing to check is that the same formatter configuration and version is used everywhere, so the result is stable. Existing IT loader tests cover behaviour and need no change. The useful check is that a second formatter run over the file produces no further edits.